Two statements in the quorvin command-line source are wrapped across two lines even though they would fit on one under the project's current line-length setting. This makes them look inconsistent with the surrounding code and produces formatting noise. They should read as single lines, with no change in behaviour.

Two spots are wrapped tighter than the rest of the file. The first is the fprintf in PrintPasswords that reports a RandomSourceError: its e.what() argument sits on a continuation line. The second is the "strength" entry in the option table inside Describe: its help text is on its own line. Other lines nearby already run long, such as the parser.addOptions call listing o.length through o.strength. That suggests these two were wrapped under a narrower column limit than the one now in use, probably in the project's formatter configuration, which I still need to check.

The fix is to join each statement onto one line and change nothing else. The error message text, the kRefused return, and the option name and help string all stay exactly as they are. I won't reformat the whole file by hand. Running the formatter is the better check that these two were the only outliers. No test is needed, since behaviour doesn't change, but the program should still build and the --strength help output should read the same.